The sheet tests reach straight into the insides of the character model and of each window. They compare the public `character` reference on the drawer, feats, expert and domains windows. They also edit a class pool's `pointsForSkill` map directly. Once the character hides its pools and the windows stop exposing their model, these tests no longer build, and they prove very little now. Rewrite them so they work only through what the character offers. Each window should be shown to really reflect the sheet's character, judged by what it displays.

Today the fresh-sheet test checks that the drawer, feats sheet, expert sheet and domains sheet each hold a `character` member whose address equals `sheet->Model()`. That is an identity check on a public field. It says nothing about whether the window shows the character, and it depends on each window exposing its model. The skill-sort test fetches the Rogue pool with `Pool("Rogue")` as a `CharSkillDataPtr` and writes Hide and Bluff ranks into `pointsForSkill`. That writes past anything that would keep points spent in step. The character is moving to an interface of named operations, and the other tests are being moved onto it as well.

For the window check, I change the character through its own calls and then read what each window shows. After `AddClass("Cleric", 1)`, the drawer's class pop-up should list "Cleric" at row 1, behind the race row. After `SetFeatTicked("Alertness", true)`, the feats list should tick the Alertness cell in column 1; I find the row with a `Column(...).indexOf` lookup. The expert and domains windows probably do not refresh by themselves. So I call `UpdateSkillList()` before expecting a skill count of "1" after `SetExpertSkill("Bluff", true)`. I call `SetClass("Cleric")` before expecting `TravelCheck` to be ticked after setting the travel domain.

This proves the link from character to window and is better than swapping the address check for some getter. One edge case is the order of the steps. The drawer's expected row index assumes the race row still sits first. `MarkAsChanged` is tested right after, so these edits must not weaken that check: it still sets changed and asserts `Changed()` is true. For the sort test, `ReadPoints("Rogue", {{"Hide", 10}, {"Bluff", 3}})` sets the same ranks through the character, and the totals the list shows should stay as before.